Preamble reports carry raw demodulator values: an offset in radians per 3600-Hz sample and an agreement count. Every consumer has to repeat the same conversion to hertz, with channel corrections, and compute errors as 127 minus agreement. The burst report, the test event recorder and stored burst records each do this separately. The modem should report the frequency error in hertz and the error count directly, so that consumers stop duplicating fragile arithmetic.

Right now ModemEvents::ReportPreamble takes mode, channel, a float offsetEstimate and an agreement count. FormatPreambleReport works the hertz value out itself: it scales by 7200 and 1/(4π), adds 50 for channel 0, subtracts 50 for channel 2, negates the result, and prints 127 − agreement. The test recorder RecordingEvents keeps a copy of exactly this math in a static FrequencyError helper. Two copies of the conversion invite drift. The interface should hand over a report struct with the error already in hertz, and the modem side should build it once.

In the recorder I'll store frequencyErrorHz as a double and errors as an int, and drop FrequencyError. The override then copies fields from the report. The NullModemEvents override, BurstReport and BurstRecords have to follow the same signature. Tests that compared the raw offsetEstimate now need to compare hertz, probably through a shared conversion applied to FrequencyEstimate. Code that uses the raw offset for derotation will need another source for it, and that still needs a look. The tests should pin down that the reported error in hertz falls within 1 Hz of the synthesized offset on every channel.